The layout test checks every page the scenarios reach, but only at the design scale. On a small screen the window is shrunk to fit, and its fonts drop to whole pixel sizes down to 7 px. At those sizes the subscript letters ("m", "c", "r") under the arrester captions can slip out of the middle of their gaps, and nothing catches it. Nothing checks either that those small labels really use the small-label font size. The checks should cover every scale a shrunk window can be drawn at. When a subscript is off, the report should give a Left that holds at all of them.

Today the replay hook calls CheckShownWindows once per step. Place builds each control's font with qt::ProgramFont and its box with the test's single twips. So every caption, gap and subscript is measured at the 11 px design font only. The subscript check finds the blank run nearest the small label. It accepts the label if it clears both words by at least 1 px and the two clearances differ by at most 2. It then suggests a Left computed as pixels times 15, which is only right at scale 1. A shrunk window is drawn at the whole pixel font sizes that fit, from 11 down to 7. There the caption's text and the label round differently, so a Left that centres at design scale can put the letter against a word.

I want the same checks to run at each font size from 11 to 7 px. So the placement has to take its font and rectangle from a Twips built for that scale, through twips.font and twips.rect, instead of ProgramFont. I'll split Place into PlaceAt, which takes the scale and a left edge explicitly. UseScale sets twips to fontPixels/11 and a name like "at 9/11: ". Problem prefixes that name, so the same fault at two scales is kept as two entries, each with the first state it showed in. The size check for a small label lying in a caption, which must be platform::kSubscriptFontSize, runs only at the design scale. Otherwise it would be reported five times over.

One subtlety decides whether the check is fair at all. A caption's font sometimes cannot take its whole share of a shrunk scale in whole pixels. It is then drawn narrower than its layout shrinks, and its gaps move toward the text's start by an amount no Left in twips can follow. I compute that drift from QFontInfo, comparing the drawn pixel size with the design pixel size times the scale. I widen the allowed imbalance from 2 px by its ceiling, and only when the drift is positive. The gap-finding and centring move into InGap, which returns a Fit with the run index, so other code can ask the same question. The suggested middle Left becomes the pixel position times 15 divided by twips.scale() and rounded, instead of times the fixed 15 alone.

A single middle Left is not enough any more. So LeftsAtEveryScale walks Lefts up to 300 twips either side of the current one. At each Left it places label and caption at every scale from 11 to 7 and keeps those where the label is centred in the same run everywhere. It reports the widest contiguous span, or says that no Left near it holds. That gives whoever edits a form design a range to pick from.

Running five scales on every step of every scenario would be slow, since the scenarios revisit the same pages constantly. I'll key each check on a Look string: every shown control's name, geometry, font size, bold flag and caption. I skip steps whose look has been checked already. NoteCaptionsWithRuns still runs every step so the coverage bookkeeping stays complete. The arrester subscript labels need the subscript font size, and their Lefts need a look. They probably move a little once the new check reports them.

The unit tests should pin this down. The existing off-centre case, now with kSmall, should report the 7 px "m" at [374, 381] in the gap [367, 379]. It should give "middle: Left 5535; every scale: Left 5528 to 5557". The centred case should pass at 5535 with kSmall. A new test should show that an "m" at the window's default size, 0, is reported as not having the small labels' size.